Fuzzing spends its time on timeouts instead of real findings. A program may legally build a list of up to 2^25 entries, which is far too slow under the fuzzer's time limits. Sandboxed runs need a lower cap on list entries, like the one they already set on block size, and growable string arrays should respect it too. Separately, an array whose lower bound is -2^31 overflows when the bound is negated. It should wrap in 32 bits instead, as the compiled code expects.

Today the list cap is a compile-time constant, kMaxListEntries, in an anonymous namespace, and checkListGrowth compares against it. Nothing outside can lower it. The block-byte limit already has the pattern I want: a mutable global with a getter and setMaxBlockBytes, which the fuzzer entry point calls. I'll mirror that for list entries, keeping 2^25 as the default and changing only where the value lives. That seems better than a Runtime field, because checkListGrowth takes no runtime and the block limit is global too. The comparison itself stays the same, testing entries alone before the sum. The string-array accessor bounds indices by kMaxStringArray only, so it has to take the smaller of that and the new limit. Otherwise a sandboxed program could still grow a large string array by indexing. The fuzzer will then set a small value, 2^16, next to its block limit.

In readBoundsList, b.offset[k] = -trunc32(a) is signed overflow when the truncated lower bound is INT32_MIN. I'll negate through uint32_t and cast back, so -2^31 stays -2^31, with a comment saying why. Tests should pin down three things. Offset -2^31 for that lower bound. Out of memory once list growth passes a lowered limit. The bad-index error for a string array index at the lowered limit.